The simulator tests reach straight into the converter link's serial port to name the device, set the baud rate and open, close or query the line. Test code should stop depending on that port as part of the link's everyday public surface, while the tests keep driving the simulated converter exactly as they do now.

Today the spindle-converter helper calls kavex::Link().ComPort to set DeviceName, set BaudRate to 115200 and assert that Open() succeeds. Other simulator fixtures do the same in setup and teardown, and one also calls SetRequest on the link directly. That ties the tests to the port member, so the link probably cannot tighten what it exposes without breaking every fixture. Rather than adding a friend declaration per fixture or a public setter that production code could misuse, I would route these test-only accesses through a single accessor in a shared support/core header. Each fixture then includes that header and wraps Link() in it only for port access and SetRequest.

Fields such as Connected and TypeCode stay on Link() as they are, and the config-key calls stay unchanged. The port is still wired before Connected is set. The teardowns that check for a null ComPort before closing keep that check. This is a plain rewiring with no change in behaviour, so I need no new test. The existing simulator suites should pass exactly as before, because they open, poll and close the same line.